The octave grid of Allan deviations loses digits on large whole-number phase data. When the phase is a running count of whole steps, the squared second differences in a block can sum past 2^53, and the double accumulation then rounds, so deviations drift with block layout and summation order. The octave grid should sum such data exactly, however large, and apply the physical unit only at the end. The NBS14 reference test should exercise this by feeding the grid whole-number counts plus their unit, and still match the published values.

Right now `octaves` walks the phase in blocks of `BlockPoints`. For each power-of-two factor it adds the block's `secondDifferenceSum` into a `std::vector<double>`, then hands each total to `point`. The test builds a phase from rate data that are already scaled. For the thousand-point case each LCG value is divided by 2147483647. It then checks with `QCOMPARE` that the grid's deviation equals the direct `point` result, which for doubles is a fuzzy comparison. Nothing in that test has values large enough to hit double rounding. So the loss I care about goes unpinned: integer counts whose squared second differences in one block pass 2^53, where the double total stops being exact and depends on order.

For whole-number inputs, a double sum of squares below 2^53 is exact in any order. So I keep the fast `secondDifferenceSum` per block and check its result. If it is under the 2^53 bound, I convert it to an integer and add it in. If it is at or above, I recompute that block in integer arithmetic, with the differences in qint64 and the squares added into `__int128`. The per-factor totals become `__int128`, and I convert to double only when calling `point`. Compensated summation in double would shrink the error but not remove it. Always summing in integers would throw away the cheap path for the common small-value case. The catch is that `octaves` now assumes whole-number phase in a range qint64 can hold, and the physical unit has to come in through `scale`. Callers that pass scaled phase with a scale of 1.0 probably need a look.

Edge cases. A block whose double sum lands exactly on 2^53 takes the exact path, which is fine. A second difference computed in qint64 could overflow for phase near the qint64 limits. The square of a qint64 difference fits in `__int128`, and `__int128` itself is a compiler extension, which the build may need to allow. The thousand LCG values run up to about 2^31. Their running sums reach roughly 2^41, so second differences can be around 2^32 and their squares can pass 2^53 within a block. That drives the exact path, which is what I want covered.

For the test, the data rows carry the raw whole numbers and a `unit` column. That is 1/2147483647 for the LCG set and 1.0 for the ten-point set. I build two running sums. One is `steps`, whole counts, which goes to `octaves` with `unit` as scale. The other is the scaled phase, which goes through `secondDifferenceSum` and `point` with scale 1.0 as before.

The `QCOMPARE` against the direct result has to go. The two paths now round differently: one adds scaled doubles, the other sums integers exactly and scales afterwards. So the grid result gets the same relative check against `expected` within 1e-4 as the direct one. That pins the values to the published NBS14 references on the path that actually needs exactness.